The Windows program host still speaks the old platform vocabulary. It hands its program a `Platform` assembled by `HostPlatform`, and it watches a `WindowSystem`. The rest of the code is moving to a host/desktop split: the program receives a `Desktop` of loop, window, timer, tray and dialogs. The Windows host should offer the same narrow interface as the other hosts, so that one program runs on every host unchanged.

Today `Win32ProgramHost` derives from `PlatformHost`, declared in "app/platform.h". Its `RunDesktop` takes a callable over `Platform&`. In the source, that function builds the whole platform through `HostPlatform(*this, window, window, timer, tray, dialogs, events)`. `WatchTermination` takes a `WindowSystem&` and returns nullptr, because the Windows program always has its window.

The shared interface now appears as `NativeHost` in "app/native_host.h". I rebase the class on `NativeHost` and change the `RunDesktop` signature to `std::function<int(Desktop&)>`. `WatchTermination` now takes an `EventLoop&` and still returns nullptr. `WriteError` keeps its signature. In the implementation, a `Desktop{events, window, window, timer, tray, dialogs}` replaces the `HostPlatform` call. File, clock and shell services then reach the program through the host rather than through the bundled platform struct. The fake front end moves to `EventLoop`, `Timer` and `Tray` in the same way. A test host such as the harness's `FakeHost` should confirm that `RunDesktop` forwards its desktop and returns the program's exit code.